Test code in several libraries needs a small Task that wraps a lambda, and each library has its own copy. The thread tests have a LambdaTask helper, the scheduler tests have a TestTask helper, and two job queue tests define a local FunctionTask class. One shared helper belongs with base::Task, so that every test suite uses the same one and the copies stop drifting apart.

Right now this thread test includes the thread library's own test header, pulls in thread::test::task, and builds tasks held by reference as thread::test::LambdaTask. The scheduler tests do the same thing through test::task and test::LambdaTask from their TestTask header. The job queue tests each declare a FunctionTask class that wraps a std::function. Because the wrapped type is base::Task, the helper belongs in libbase's tests area under base::test. Any library that already depends on base can then use it without depending on libthread's tests.

For this file the change is mechanical. I switch the include, change the using-declaration to base::test::task, and qualify the two reference-held LambdaTask locals as base::test::LambdaTask. The other suites get the same treatment. The job queue helpers either become an alias for base::test::LambdaTask or call base::test::task directly. The old per-library headers probably need removing once nothing includes them. The existing tests already cover the behaviour: tasks held by reference run once and are not owned, and atExit tasks run in order.